The update script test builds a new bundle that holds only a version file and no program. A real update always ships a program the machine can start, so the test should too. Otherwise it no longer reflects a real installation, and a script that expects a runnable program would reject it.

Right now UpdateScriptInstallsANewVersion creates the staging "Pedavo Service.app/Contents", writes "neu" into its version file, zips it and runs the script. There is no Contents/MacOS executable. A script that checks or launches the new bundle's program, as the update path probably should, would fail on this fake bundle for the wrong reason. I want the staging bundle to carry a program under MacOS named "Pedavo Service" that really starts.

Writing a small shell script would need its own permission handling. Instead I copy the system's `true`, found with QStandardPaths::findExecutable. It exists on any Unix-like machine, exits at once and does nothing else. I still need to check that the copy keeps the executable bit and that the zip step preserves it. If `true` can't be found, findExecutable returns an empty string and the copy fails. ASSERT_TRUE turns that into a clear setup failure. The test should still show that the installed bundle ends up with the new version.